A server link has no notion of a peer that has connected but not yet logged in. Such a peer can hold a slot until the generic idle checks catch it. When the server is full, new connections are simply refused instead of displacing someone who never logged in. The TLS hand-shake gets a fixed time-out that ignores any login deadline, and it resets the connect time. Not-logged-in peers also get the same flood allowance as everyone else. I want a login deadline counted from accept, hand-shake included; full servers that let a guest give way; and tighter flood limits for guests.

Today cNetConn keeps countedOpen as a plain bool among the strand-only fields, and nothing records whether the peer has logged in. HandshakeDone overwrites connectedMs when TLS completes. StartHandshake always arms its timer with kTlsHandshakeMs. Admit applies one set of flood limits whatever the peer's standing. As a result, a peer that finishes the hand-shake and never logs in looks like any other open link.

The new state is read off the strand. The server's full-house logic asks links for GuestSinceMs and calls GiveWay, and the application calls SetLogined from its own thread. So logined has to be an atomic. countedOpen has to move out of the strand section and become an atomic too, so that exactly one party takes it with exchange and calls LinkClosed; a second GiveWay, or the normal down path, then sees false and does not decrement twice. I also add refuseReason. It is written before the connection is shared, so it can stay a plain field, and it marks a connection to be cut at once with that reason. Its use elsewhere still needs a look.

Framing and the hand-shake live in cNetLink, but the login concept belongs to the server side. So I add two virtual hooks, IsGuest and HandshakeLimitMs, with defaults of false and kTlsHandshakeMs. Client links keep their behaviour, and cNetServerLink overrides both from its LoginDeadline. The default needs kTlsHandshakeMs here, probably hence the net_limits.h include. Admit gains a guest flag so HandFrames can turn limiting on for guests even when no flood limits are configured.

Edge cases: a login deadline of 0 means no deadline and no guests. The hand-shake limit is the smaller of the login deadline and kTlsHandshakeMs. connectedMs stays the accept time, so the hand-shake counts against login. A guest's connectedMs of 0 must still read as a guest (GuestSinceMs returns 1). Tests should pin down that a silent guest is cut with reason 12 after the deadline, that a slow hand-shake is cut within the login deadline, that GiveWay decrements the open count only once, that guests hit tighter flood limits, and that logged-in peers are unaffected.